When no route matches a request under /api and a front-end is configured, the server answers with the front-end's index page and status 200, whatever the method. API clients should get the API's own JSON 404 instead. Other paths should still get the page. The old behaviour should stay available through the legacy error-status setting.

Today Application::route tries router_.dispatch first. If nothing matches, it hands the request to spa_->serve whenever a front-end exists, and only falls back to a bare http::Response::detail(404) when there is none. So a client with a wrong API path gets HTML and a 200, which is misleading. I'll treat the path as belonging to the API only when it is exactly "/api" or starts with "/api/". A plain prefix check would wrongly capture something like "/apiary".

For those paths I'll throw NotFound rather than build the response inline. That way the error goes through the same error-handling path as the handlers, which are moving from http::Error to the domain errors. I'll keep serving the page when errors_.legacy_statuses() is set, since older clients relied on it.

Tests should cover several methods against "/api", "/api/", "/api/nothing" and deeper paths. They should expect a 404 with application/json and {"detail":"Not Found"}. They should also check that a legacy server still gives a 200 with the page for GET, and that "/apiary" still gets the page. The existing access-gate test that expected the page for /api/nothing needs updating.